The "create new case" menu action carries its own save-before-replacing prompt inline in the form's click handler. Other places that replace a case already ask through shared case-file helpers. The prompt and its rules should sit with those helpers so the handler stays short and the check can be reused and tested apart from the window. The user-facing behaviour must not change.

Today FrmMain::mnuFileCreateAll_Click decides on its own whether a case is in the windows. That is true if DataFileLoaded or ParamFileLoaded is set, or if inputDataHoldsNewWork or parametersHoldNewWork reports unsaved typed-in work. When one of these holds, it builds the "Save All Input Files Now?" question and adds the plot-closing warning only when InputPlotsOpen or ResultsLoaded is set. Cancel aborts. Yes calls SaveAllInputFiles and aborts unless both InputValid and InputFilesWritten are true. All of this logic lives in the form. The casefiles namespace already has AskSaveBeforeReplacing for a similar purpose, but it takes a Replacing argument and probably differs in its wording or conditions. I'd rather not bend it to fit this case, so I'm adding a sibling, AskSaveBeforeNewCase, that returns false to mean "stop." The handler becomes a single guard, and it still clears the loaded flags and calls CreateNewCase.

The function needs a declaration in the casefiles header. Its body moves with its outer test inverted into an early return, so the message text, the button set and the order of checks stay the same. Tests should cover four things. With nothing loaded and no new work, it returns true and no dialog appears. The plot warning appears only when plots are open or results are loaded. Cancel returns false. Yes with a failed save or invalid input returns false, while No returns true without saving.